When part of the view is repainted, for example while panning a frame, drawPicture calls PaintRect on every text object to check it against the dirty areas. With many texts this makes partial repaints slow. Repainting a small area should only look at the texts that can actually reach it, so that panning and dragging stay smooth in large documents.

Today drawPicture goes through objects from element 1 onward. For each text it calls PaintRect and tests the result against every dirty area. PaintRect reads each object's own state, so the cost grows with the number of texts even when only a small area changed. I want the document to keep a compact copy of each text's world box (paintBox, paintTool, paintExtra) in m_reach. I can then project these boxes with theDisplay's scale and origin, add PaintRect's margin including kHandleReach, and pick out the candidates quickly. I still call PaintRect afterwards, so the selection can be a superset.

The cache must be rebuilt when any layout happens. So I add a static s_layouts counter that keepPaintBox bumps for texts only, together with a check that the object array is the same length and holds the same pointers in the same order. A text with no valid box, or a scale that is not positive, falls back to calling PaintRect for that entry. When there are no areas, everything is still drawn. A benchmark test should pin that repainted output is unchanged. I raise kMoves in BM_PanFrame so the benchmark measures more moves.